Skin drawing breaks down when a piece is very large or lies far away. A colour-keyed copy allocates a bitmap as big as the whole destination, even when only a small part can be seen, so a huge destination costs a huge bitmap or draws nothing. A frame far along a strip pushes the source offset past the int range and is refused. The part-drawing routines also take only int coordinates. What is drawn should be limited to pixels the picture has and the screen can show, with each pixel unchanged. Separately, the gradient fill should stop loading msimg32.dll by its bare name, which takes whatever copy the search path finds first in a program that runs elevated.

At present `GradientFillRect` calls `LoadLibraryW(L"msimg32.dll")` on every fill, looks up `GradientFill` with `GetProcAddress` and frees the library afterwards. Because the program runs elevated, loading by bare name picks up whatever copy the search path finds first. gdi32 already provides `GdiGradientFill`, so I will call it directly. The vertex and mesh setup stays as it is. The function pointer typedef goes, and so do the failure paths for a missing library or function. The header comment needs to describe the new behaviour.

`ColorKeyDraw` creates a 24-bit DIB and a 1-bit mask of the full `w` by `h`, then runs the mask/AND/OR sequence over that whole area. With a huge destination the bitmaps are huge, or fail to be created, and the function returns 0. Most of that area is usually outside the DC's clip anyway. I plan to read `GetClipBox`, intersect it with the destination in long long, and build the bitmaps only for that visible part. I then blit the part at its real position. If the clip box comes back `ERROR` or the intersection is empty, the function returns 0.

The catch is keeping every pixel identical to what a whole copy would give. In the unscaled case I can shift the source origin by the offset of the whole destination relative to the part. That offset is `x - partX`, which is never positive. In the stretched case I don't want to compute a clipped source rectangle myself, because rounding there could shift pixels. Instead I let `StretchBlt` draw the full `w` by `h` stretch at that negative offset into the small DIB and let the bitmap bounds cut it off. I refuse offsets below `INT_MIN / 2` so the int arguments and GDI's own arithmetic have headroom.

Callers also need to cut a copy down to the picture before drawing. `StretchPartFrom` currently checks `FitsInt` on the frame offset and gives up otherwise. I'll add a helper that takes long long destination and source rectangles plus the picture size. It clamps the source to the picture and moves the destination edges by the same scale, rounding with `llround`. It fills a small struct of ints, and returns false when a size isn't positive, no source pixel lies in the picture, the rounded destination is empty, or the destination leaves half the int range. This matches what `DrawImagePart` already does in doubles for GDI+.

The other routines need to change with it. `FrameOffset`, `BlitPart`, `StretchPart`, `StretchPartFrom`, `DrawImagePart` and `PngPainter::DrawPart` move to long long parameters, and the GDI+ file includes the GDI drawing header to reach the helper. Here I need `<climits>` and `<cmath>`. The rest of `StretchPartFrom`, after it receives the fitted part, still needs a look to confirm it uses the part's fields throughout.

Tests should pin down several things. A colour-keyed draw onto a small DC with a destination far larger than the DC should give the same pixels as a full-size reference, for both the plain and the stretched branch. An empty clip should draw nothing. The helper needs cases for a source partly outside the picture, wholly outside, scaled with rounding, collapsing to an empty destination, and pushing the destination past half the int range. A frame index far along a strip should be handled through the helper rather than rejected up front by `FitsInt`. The gradient fill should still produce the expected end colours in both directions and return false for an empty band.